The main window and the complex-calculator window each carry their own copy of the code that turns the history shortcut table into key sequences for the undo, redo and tape menu actions. The two copies can drift apart, so the two windows could end up answering different keys. Both windows should take their history shortcuts from one shared place.

Today ComplexCalculatorWindow::build_menus builds a QAction for each history command. It walks history_shortcuts and collects a QKeySequence from each entry whose command matches, converting with QString::fromLatin1. It then calls setShortcuts and sets Qt::WindowShortcut. MainWindow::build_menus repeats those same lines word for word. I am moving that block into a free function next to add_named_action in the shared UI helpers. It takes the action and the HistoryCommand, and both loops call it.

I could instead route the complex window through add_named_action, which MainWindow already uses. But the complex window creates its actions directly and hooks up a lambda that calls leave_focused_field first. Keeping that construction as it is avoids changing its behaviour. The helper's header now needs history_keys.h for HistoryCommand. A test should check that each window's undo and redo actions end up with the same shortcut list as the table and with window context.